Building the rows of a record view is slow: every field of every record line is scanned byte by byte several times to restore stored spaces and check for UTF-8, even though most text is plain ASCII. Plain ASCII text should be displayed quickly, with the output unchanged.

Right now RestoreSpaces walks the stored text one character at a time, handling the 0xAC stored-space byte as it goes. DisplayText then runs IsValidUtf8 over the whole result before it decides to return it unchanged. For a field that holds only bytes below 0x80, none of that work has any effect. Such text holds no 0xAC and is already valid UTF-8. I want a cheap IsAscii check that ORs every byte together and compares the result with 0x80. A loop with no branches like this should be easy for the compiler to vectorise. RestoreSpaces can use it to return the input as it is, and DisplayText can test it before falling back to IsValidUtf8.

I keep IsAscii narrow and exported. The record-line side probably wants a separate test for ASCII plus stored spaces, which a single OR cannot express. The empty string counts as ASCII.

Tests should pin down that IsAscii rejects 0xAC and multibyte UTF-8. They should also check that RestoreSpaces still turns 0xAC into a space and that plain text comes back from DisplayText unchanged.